Under mpiexec, splitting the gas residual over processes only works for the steady pseudo-time solver. That run owns the gathering of the other processes' rows, so every other caller of a restricted residual gets incomplete rows. The explicit time stepping still computes the whole residual on every process. Restricting the residual should instead give every caller the complete residual on each process, so explicit runs can share the work too and all processes stay in step.

At present `computeRowsOf` only marks which vertices' rows this process computes. It also restricts the reconstruction, and the other rows come out incomplete. The gathering is done in `PseudoTimeRun`. Its constructor calls `options.computeRowsOf` with the assembler's owned range, allgathers each process's first row and row count, and allgathers R after each residual. That ties the split to the steady solver. The explicit TS path runs on PETSC_COMM_SELF and would get partial residuals if it called `computeRowsOf`. So I move the offsets and the `MPI_Allgatherv` into `GasDiscretisation` itself. `computeRowsOf` becomes collective: it allgathers `kGasFields * first` and the counts into `rowStart_` and `rowCount_`. `residual` then finishes with an in-place Allgatherv whenever `rowCount_` is non-empty. The PseudoTimeRun members, its gather, and the `computeRowsOf` option in `SteadyGasOptions` all go. The solver setup probably still has to call `problem.computeRowsOf` directly with PETSc's even split.

There are edge cases. The full range clears rows_, rowStart_ and rowCount_, so one process skips the gather. Because residual is now collective once a range is set, every process must call it the same number of times. The explicit integrator's header comment should say so. The caller's ranges must match PETSc's split, hence a shared `evenEnds`. A test should check that a split residual run under several processes matches the one-process residual bit for bit, both steady and explicit.